The drawing view can zoom with the wheel, pan with the middle button or the arrow keys, and zoom to the drawing's extents with Home. It cannot zoom to a window the designer picks, cannot pan with the left button, and has no way back to the view shown before. Designers expect these CAD view commands, and they need to use them in the middle of another command without losing the question being asked. Escape or Enter should end the view command and leave that question open. The plot dialog's window pick should also show a rectangular rubber band instead of a line.

Today DrawingView changes its view through zoomExtents, zoomAt, panBy and setView. None of them records where the view was before. Home, the wheel, PageUp/PageDown, the arrows and middle-button drags each move the view and keep no history. setScene and resizeEvent also call zoomExtents to refit a drawing that has not been placed yet or was already fitted. A left click goes straight to whatever is asked, and Escape and Enter always emit cancelled and entered. So nothing exists where a view command could sit between the designer and the question being asked.

For "previous view" I will keep a bounded list of ShownView entries, each a centre and a scale, capped at kPreviousViews. A rememberView helper records the current view before each designer-driven change. It skips the push when the view is not set yet or equals the last entry, and it emits previousViewsChanged when the list goes from empty to non-empty. The automatic refits in setScene and resizeEvent must not fill the history. I will therefore split zoomExtents into a public zoomExtents, which remembers and then fits, and a private fitExtents, which those two call. The wheel is the awkward case, because a run of steps at one spot should count as one change. I will keep wheelAt_ and record the view only on the first step of a run. The run breaks when the mouse moves at least kDragThreshold away, or when any other remembered change happens. Arrows and PageUp/Down remember before moving. Middle-button pans remember on press, so a whole drag is one entry.

Zoom window and pan become a ViewTool state that sits on top of the current Ask instead of replacing it. That is the requirement: the question stays asked afterwards. While a tool is active, left presses and releases go to viewToolPress and viewToolRelease, and snapAt returns nothing. The overlay draws only the tool's rectangle and crosshair, double clicks are not treated as selection, and the context menu stays closed. Escape and Enter first try endViewTool and fall through to cancelled or entered only when no tool was running. The window-level Escape shortcut needs the same check, and the host should probably check the other places that cancel too.

Zoom window takes the first corner on press and emits windowCornerPicked so the prompt can move on. The second corner can come from a second click, or from a release at least kDragThreshold from the first corner. A second click less than a pixel away on either axis is ignored. zoomToWindow rejects boxes with no width or height. It takes the smaller of the two pixel-per-unit ratios, clamped, so the whole window fits. Pan records the view on each press and remembers which button started the drag in panButton_. The release then ends the right pan and switches the cursor between the open and closed hand. The crosshair drawing moves into drawCrosshair so the tool overlay can reuse it. It also sets NoBrush, since the rectangle now shares the painter.

The plot dialog's window pick needs the same dashed rectangle. I will make drawRubberRectangle a free function and add a RubberBand parameter to askPoint. With Rectangle, the rubber band is drawn as a box and ortho does not apply, since ortho makes no sense for a window corner. askAngle resets it to Line.

Tests should pin down four things. A clicked window, a window clicked from the opposite corner, and a dragged window give the expected centre and scale. The corners never reach the pending question. Escape after one corner leaves the scale unchanged and the point still asked. Repeated pan drags accumulate and end on Escape or Return. Wheel runs and zoomPrevious should get their own cases.